The archive window lets you browse records, but you cannot plot the error curves of what you are looking at. Users want the error curves for the meters of the current archive record, and for the current meter alone, so they can judge accuracy without leaving the archive.

Today the TFArchiv header declares only the record navigation and delete actions, the grids and the data set hooks. Nothing in it can draw error curves for the selected record. The SQL query window is getting a curves action backed by the same curves view, and the archive should match it. The archive needs two actions: one for all meters of the current record, and one for the current meter. Both are keyed by the data module's current measure and position keys.

In the header I forward-declare ArchiveCurves, add ACurves and ACurvesMeter next to the existing actions, add a Curves pointer, and add their execute methods. The constructor puts them after a separator on the toolbar. It creates Curves only when a data module exists, so each execute method must check Curves for null. The toolbar test can no longer expect exactly 5 actions. It should pin the five record actions first and the two curve actions after the separator.